Saving a book record trusts the position label too loosely: a label like "12abc" is read as 12, a zero or negative number passes, and a non-number fails with an error other than the archive's usual one. A damaged label can therefore overwrite the wrong record. Every place that turns a position label into a record number should apply the same strict rule.

Today there are three readings of the same label. The registry form's cmdSalvaClick trims nothing itself but checks strictly: from_chars must consume the whole label and the value must be at least 1, else IoError. The books form just calls std::stoll and seeks to the result minus one. stoll stops at the first non-digit and takes zero or a negative number, so a bad label can send the write to the wrong record or to a negative seek. It also reports garbage with its own exception instead of IoError. readStep trims and requires a full parse, but it has no lower bound. I want one shared function next to readStep, declared in its header, that trims, parses fully, requires pos >= 1 and throws IoError otherwise. All three callers then use it.

readStep keeps an empty label meaning "before the first record" by checking emptiness before calling it. A label of "0" or below now throws there too, which is a deliberate tightening. Both save handlers drop their local parsing, and the registry form no longer needs charconv. Tests should pin down several cases. "12abc", "0", "-3" and "" should be rejected with IoError. " 7 " should be accepted as 7. readStep with an empty position should keep its current result. A books save with a bad label should throw before anything is written.